The frame's thirteen toolbar buttons (their codes, left-to-right order, tips, icons and spacing) are written out three separate times: once in the frame's window description and once in each of two tests. The copies have already drifted apart. One starts at x = 2, y = 2. Another starts at 0, 0. The third lists the buttons by code order with no icons or positions. The frame and its tests should get the toolbar from a single shared definition, so that a change to a button happens in one place and the tests check what the application really shows.

Right now `mainFrameDesc()` builds its toolbar through a local `frameToolbar()` that walks the `toolButtons` table. It starts at x = 2, adds `gapBefore` (4 units before "Seleccionar Registro" and "Valor Previo"), places each button at y = 2 with size 16×14, and steps 16 units. One test keeps its own `tools` table in the same order and hard-codes the 4-unit gaps by checking numbers 2003 and 2011. It starts at x = 0, y = 0. Another test makes 13 buttons numbered `2000 + b` with tips in code order and no icon or position. The three sources agree on codes and tips, but they disagree on coordinates and detail. A test could therefore pass against a toolbar the frame never builds.

My plan is to move the table and its layout loop into a framework-level `frameToolbarButtons()`, declared in `framework/frametoolbar.h`. The main frame and both tests will include that header and call it. I prefer this to having the tests call `mainFrameDesc()` directly. The tests build their own `WindowDesc` with their own caption, and they only want the toolbar. Pulling in the whole app frame would tie framework tests to the app layer. Keeping the `gapBefore` field makes the spacing data-driven, which is better than the tests' special-casing of 2003 and 2011.

Once the local builder is gone, the main frame file no longer uses `ControlDesc` or `ControlKind`, so those using-declarations go. In the first test, the anonymous namespace holding `tools` and the loop go away and `d.toolbar` is assigned from the shared function. The second test's `frameDesc()` reduces to a single `WindowDesc` with `.toolbar` set. Its buttons then gain icons and real positions, and they come in left-to-right order instead of code order. Any assertion there that indexes buttons by position, or assumes `2000 + index`, still needs a look. The same goes for any geometry checks in the first test that assumed an origin of 0,0. The shared function has to pick one origin, and the frame's x = 2, y = 2 is the one that matters. The function is called unqualified from both `vorda` and `vorda::ui::qt::test`, so it probably belongs in `vorda`.

A test should pin down the shared list. It should have thirteen buttons, all `ToolButton`, with codes in the order 2005, 2007, 2009, 2010, 2008, 2006, 2004, 2003, 2000, 2001, 2002, 2011, 2012. Each should carry the matching tip and icon. The step should be 16 units, with the extra 4 before 2003 and 2011.